When a warning comes from a basin with no official error cone of its own, such as a JTWC western-Pacific warning, the model line names another basin's cone (e.g. AL 2023) without explanation. That reads like a mistake. The line should say that the storm's basin has no official cone table, so this one is used.

Right now `model_line`, in the `kCone` case, prints the scale and then "(two-thirds cone " followed by `error.table.basin` and `error.table.season`, and closes the parenthesis. Nothing connects that basin to the storm being advised on. A WP storm therefore gets "AL 2023" with no reason given. The cause is upstream: the cone table chosen is probably a fallback for basins that lack their own. I don't want to change that fallback. I only want the output to admit when it happens.

I detect the mismatch by checking whether the first storm's `storm_id` starts with the table's basin code, using `rfind(basin, 0) != 0`. When it doesn't, I add the storm's two-letter prefix and the explanation before the closing parenthesis. I guard against an empty `advice.storms`, and then the line stays as before. When there are several storms, I look only at the first. The test should pin down the exact text for the Khanun WP advisory: "cone:2 (two-thirds cone AL 2023; WP has no official cone table, so this one is used)".